Today a click on a disabled button, a card that cannot lock, an access key whose buttons are all off, or Space/Enter with nothing focused does nothing and says nothing. A screen-reader player cannot tell why. The status line should say why the input was refused, as F12 already does for Pause.

At present only F12 explains itself: the midend notes pauseRefused and rebuilds the status line. Everything else just returns false when the machine declines. I want the same treatment for every refused input. So this header gains three declarations. clickRefused gives the reason a button or the Pause command does nothing, and is empty when the control acts or is some other control. refusedKeyOwner names which button a dead access key speaks for. pressRefused covers Space or Enter when nothing has focus. The sentence goes before the player's standing, because the standing already says what to do instead.

Pause routes through clickRefused, so F12 can simply click menupause, and the special case goes away. Several details need care. The reason has to depend on phase and on credits compared with kLowestStake and kBetThreshold. Card clicks answer as their seat's Lock button does. Repeating a refusal must not change the status line. The Qt window must forward releases on disabled buttons, and unfocused Space/Enter, to the midend.

Tests should pin the text for each phase. They should also check that a control that acts gives an empty reason.